When a user leaves the feed-item editing form after changing something, the form asks whether to save. Answering Cancel, by Escape or the question's close box, should keep the form open with the typed value still in the field. The edit should also stay marked as changed, and nothing should reach the record list. A cancelled exit must not lose or half-apply the user's work.

The form already has coverage for Yes at the save question: it hands the values over to the editor's matrix. What is not yet pinned down is the third answer. Cancel should be neither save nor discard. The form must stay visible, YYCHANGE must stay set, and the name field must keep "Barley malt". The matrix row for the record must still read "Barley", and the editor's RMCHANGE must stay false. Other editors in the project, including nutrient definitions, animal types, equations, lists, group and ingredient dialogs, are getting the same Cancel check, so this form should match them.

I will write a test that sets the scripted answer to Cancel, edits the name and moves focus so the change registers, then presses PBIPTAL. Then it checks that the form is still showing, still changed, and still holds the text. After that it answers No so the form can be left, and checks that the question appeared exactly twice with the same text. It also checks that the matrix row is untouched and RMCHANGE is false. If the test fails, the likely cause is that Cancel is treated like No somewhere in the exit path, and that exit code needs a look.